The header comments on KLRecordingListResponse leave the end of recording history unclear. They do not say that an empty page never completes the history. They also do not say whether recordings without an identifier count toward the kPageLimit check. Callers and later maintainers need both rules spelled out so they do not misjudge when paging stops.

Today the comment on appendSortedRecordings says the completion runs after the merge even for an empty page. It does not say whether that empty page marks the history complete. The comment on appendOldSortedRecording says a page that adds nothing completes the history only when it holds fewer than kPageLimit recordings. Read that way, an empty page holds zero recordings, is under the limit, and seems to complete the history. It is also unclear which count is compared against kPageLimit: the page as the cloud sent it, or the page after recordings without an identifier are dropped.

I am only tightening the header wording. The first note says an empty page, older or not, never completes the history, because the manager stops paging on it. I still need to check the manager code to confirm this. The second note says the kPageLimit count is taken from the page as received, with identifier-less recordings included. The implementation still needs a look to confirm it counts that way. A test should pin down both rules. An empty older page must leave the history incomplete. A full page in which some recordings lack identifiers must not complete the history, even when it adds nothing.